The spreadsheet SQL engine reports refused statements through its own SqlError type. The executor, on the other hand, distinguishes "refused before any change" from "stopped part-way" by whether an xls::XlsError escapes. Callers and tests therefore have to know about two engine-specific exception types. We want the engine's table-name, range and tokenizer errors to be reported through the project's common platform error type, with the same message texts, so callers can catch one type.

Today ParseCellRange throws SqlError when a range is malformed, when it lies outside the worksheet (row or column at or beyond xls::kMaxRows or xls::kMaxColumns), or when it is reversed. ParseTableRef throws SqlError for an empty sheet name. The tokenizer uses the same type for unterminated bracketed names and text literals, malformed numbers and unexpected characters.

SqlError duplicates what platform::Error already offers. Keeping a separate type would also make the executor's partial-change story awkward. I am moving ExecuteChange to report through a bChanging-style out flag, pChanging, rather than through the exception type. Once that is done, nothing needs a distinct SQL exception type.

In this file I swap the include for platform/Error.h and throw platform::Error with identical message strings. This keeps existing tests that compare e.what() text valid. Wrapping the long "Missing sheet name" throw is only for formatting.

Other places must follow. These include the header comments in TableRef, SqlToken, the statement parser, the workbook file loader and saver, and WorkbookSession. The parser and executor tests need to catch platform::Error, and so does the fuzzer harness. SqlError.h itself is probably removable once nothing includes it, but that still needs a check across the project.

Tests should pin down that each of these malformed inputs still yields the same message, now caught as platform::Error. The inputs are a bad range, an out-of-sheet range, a reversed range, an empty sheet, and the tokenizer cases. No SqlError should leak anywhere.